The present-rate benchmark reports three things for each run: frames per second per window, CPU seconds per wall second, and milliseconds of CPU per presented frame. It says nothing about how long the program sits inside the buffer swap call. The swap counter already logs how long each swap takes, but that figure goes unused. I want each result line to also show the average wall time per frame spent inside the swap. That shows whether frames are being throttled by blocking in present or by rendering work, which CPU per frame alone cannot tell apart. The benchmark should keep asserting nothing.

Today `swapsBetween` reads the swap log as triples of drawable, start time and time spent. It counts the swaps per drawable whose start lies within [from, to], and it drops the third field. `measure` adds up those counts into `frames` and prints CPU per frame as an integer number of milliseconds, rounded by adding 0.5. The time each swap spent is parsed on every line and then thrown away. So the data I need is already present, and I only have to collect it.

The simplest change is to sum `spent` in the same filter pass, over exactly the same window, so the sum matches the frames it will be divided by. I'll pass it back through an out-parameter, `double *inSwaps`, and keep the map return as it is, because the call site iterates the map directly in a range-for. Returning a struct or pair would mean restructuring that loop for no real gain. The function has to set the sum to zero before it tries to open the file. If the log is missing, it then returns an empty map and a sum of zero instead of garbage. I'll use a comma expression inside the `if` so the count and the sum stay on one guarded statement. The sum covers all drawables, which matches `frames`, also a total across drawables.

The output line needs reshaping. I'll build the per-frame text into a fixed buffer that defaults to "-" when there are no frames, which avoids dividing by zero. When there are frames, the text gives CPU and swap time per frame, each with one decimal. One decimal is better than the rounded integer because swap times will often be under a millisecond. The line gets longer, so I'll narrow the label and rate columns a little and put a "per frame:" prefix in front. The note about a non-zero exit stays appended at the end as before. The header comment should also describe the new figure.

There is nothing to assert here. When checking by hand, I'd look at three things. A run with no swaps in the window should print "-". A missing log should give zero frames and no stale sum. With several windows, the swap time should be the total spent divided by the total frames, not an average of each window's own average.